Name boxes in the record form have no byte limit today, so a name that takes too many bytes in the radio's code page goes through as typed. The form should cut such a name to fit the byte limit, ignoring leading and trailing blanks, while leaving names within the limit exactly as typed.

RecordForm can look up items and set text, but nothing checks how many bytes a box's text takes once it is encoded in a given code page. Names have to fit a fixed byte count, and a character count is the wrong measure: in a multibyte code page, a name with few characters can still go over. So I want a per-box operation that takes the box id, the byte limit and the code page. It trims blanks on both ends first, so surrounding spaces do not push a name over. When the trimmed text is over the limit, it writes back the text cut with cutByteLen. I reuse isOverByteLen and cutByteLen from the codeplug text cleanup header rather than write a second encoder here.

A text within the limit is left alone, untrimmed, so the user's spacing stays as typed. An all-blank text trims to empty and is never over the limit. Tests should pin down these cases: an over-long name is cut, blanks padding a name past the limit are dropped, a fitting name with blanks stays the same, and a multibyte character is probably never split across the cut, though that depends on cutByteLen and still needs a look. The header comment and a doc touch-up for the Digits chars rule go along with this.